A few statements in the capture tool's test file are crammed onto lines far longer than the rest of the file. One declares two strings in a single statement, and others build long shell or tool command lines that run well past the usual width. They are hard to read and review, and they probably break the line-length limit the formatter and style checks enforce. I'd like these statements wrapped to the normal width and the two-string declaration split in two, with every test still running exactly the same command and checking exactly the same things.

Three tests hold the long lines. In the ShowMode test that captures a range twice, one statement declares both `a` (the frame directory `new/a`) and `args` (the `--png ... --from 7 --to 7.5 --fps 20 --size 320x180 --key 7.2:SPACE` string), and `args` uses `a`. In SceneMode, the `levels` array and the `runTool` call that puts together `--scene`, `--time 0.8`, `--fps 30`, `--grid 60x20`, `--beat-pos 5.5`, `--audio`, `--cells`, `--png` and `--overwrite` both run past the width. In the short-video test, the `system` call that joins two ffprobe invocations with a `;` wraps badly, and its second line isn't indented to line up with the first argument.

Nothing here is broken in behavior. The issue is layout only, so I'm not touching any test logic, expected value or helper. The plain fix is to split the two-name declaration into two `const std::string` statements, `a` first and then `args`. That also keeps it obvious that `args` depends on `a`. I could just re-wrap the comma-separated declaration, but one name per declaration is clearer and matches the rest of the file. For the long concatenations I break between `+` operands and indent the continuation lines under the opening argument, rather than pulling out temporaries. Temporaries would change more of the code than the layout needs.

The thing to be careful about is the string contents. When I move a break point inside a concatenation, each literal's leading space has to stay with it. In the `runTool` call for scenes I'm moving `--beat-pos 5.5` onto the next line, so that fragment must start with a space, `" --beat-pos 5.5 --audio "`, and the line before it must end at `--grid 60x20"` with no trailing space. If either is wrong, the tool gets `60x20--beat-pos` or a doubled space. For the ffprobe command, the pieces `" >"`, `";"` and the `(dir / "v")`, `(dir / "a")` operands must keep their order so the shell line comes out the same, redirects and separator included. Breaking the `levels` initializer after `"--audio",` only moves the last element and doesn't change the array, so `parseOptions(7, levels)` still sees seven entries and `levels[6]` is still the audio spec.

I'm only sure of these three spots in this file. Other long lines in this file or in sibling tests might need the same treatment, and whether a formatter config sets the exact column still needs a look. No production code or helper signatures change.

No new test is needed. The existing ones are the check: `TwoCapturesOfARangeAreByteIdentical...` still expects ten entries, SceneMode still expects status 0 for every scene in `sceneTable()`, and the video test still expects `h264,320,180,1.500000,45\n` and an `aac,44100,` prefix. If any command string had been altered by a stray or missing space, those assertions would fail. Running the suite before and after and seeing the same results is enough.